When another program writes to the open database file, the datasheet keeps showing the old records. The datasheet should be able to read its records again and show the other program's inserts and updates. It should keep the user's place, and it must never throw away a record still being added.

At present the datasheet only loads records when it opens a table or query, for example through openTable or showRecordsOf. Nothing refreshes m_records after another process changes the file, so the grid stays stale. I want a reread on Datasheet that the view can call after the file changes. It uses the recordset's Requery rather than reopening, so the page, current row and column survive. There are two exceptions. If a new row is pending (m_newRow is not 0), I refuse and return false, because requerying would lose the typing. If the field names now differ and the source is a table, the other program redesigned it, so I fall back to openTable to reread the field properties.

After the requery I take the new record count and keep m_first. I step it back by kPageSize while it points past the end. Then I clamp the current record to the last one and restore the cell, keeping the column at 1 or above and the row at 1 or above unless no record remains, when it goes to row 0. The view's rereadRecords skips the call while a cell is being edited, and the form gets its own equivalent. The test should show that updated and inserted values appear, that the current row and column hold, that the call is refused while adding, and that no messages appear.